When the application shuts down, the graphics library it started at launch is left running, along with the shared brushes and bitmap it created. Anything that starts the application again in the same process inherits that leftover state. Tearing down the application should stop the graphics library it started, and clear those shared objects, as part of a clean shutdown.

Today CQlwApp::StartUp calls StartGdiplus unconditionally and throws a fatal CLXXAppInit if it fails. Nothing on the way out calls StopGdiplus, so GDI+ and the shared objects built with it, such as g_blackPixel, outlive the app object. I will make ownership explicit. StartUp starts GDI+ only when GdiplusStarted() is false, and it records in a new m_startedGdiplus member whether it did so. If GDI+ still isn't running afterwards, it throws as before. The destructor then calls StopGdiplus only when this instance was the one that started it. I don't want to stop it unconditionally, because something else in the process may have started GDI+ and still need it.

I also want a test in the AppStart fixture. It first stops any GDI+ left over from another test, then runs InitInstance and checks that GdiplusStarted() is true. Next it destroys the doc window, turns off m_deferExit, calls ExitInstance and resets the app. Finally it checks that GDI+ is stopped and that g_blackPixel is null. That last check relies on StopGdiplus clearing the pointer, which I still need to verify.